The compatibility class that the factory reports to hosts needs its info records built within bounds. Today the UTF-16 record can write one element past a name, vendor, version or SDK-version field when the text fills that field. The version 1 record is filled by copying raw bytes out of the larger version 2 record. All three records should carry the same text, each string truncated to fit its field and always terminated.

Right now compatibilityClassInfoW builds its record with the SDK's PClassInfoW::fromAscii from compatibilityClassInfo2(). That helper writes one element past a field whose text fills it, so a long enough name, vendor, version or sdkVersion would overrun. getClassInfo, for the compatibility index, copies sizeof (PClassInfo) bytes from the PClassInfo2 record. That depends on the leading layout of the two structs matching, and nothing in the code checks it. I would rather not use fromAscii, and I won't rely on that layout either. So I'll fill both records field by field: cid by TUID size, cardinality and classFlags by assignment, and the char8 arrays (category, name in the version 1 record, and subCategories in the wide record) by memcpy of the destination's size. Each field has the same width in both records.

For the widened strings I'll write a small template that takes the destination array size. It stops at the source terminator or at size minus one, whichever comes first. That leaves the last element alone, so the result stays terminated as long as the PClassInfoW starts zeroed. I still need to confirm that its default constructor clears the fields. The widening is a plain cast per char, which is right for ASCII text only. A test should fill a field exactly, then run one longer: it should check that the wide copy truncates and keeps a terminator, and that the version 1 record's cid, cardinality, category and name match the version 2 record.